When the USB cable is pulled or the link otherwise goes away, the main window can still claim "Connected". This happens, for example, when a read-out finishes after the port has closed. The connection display should show "Connected" only while a link is actually open. Otherwise the operator believes a device is still attached.

Today ShowConnectionState records whatever state it is handed and drives the switch, labels and status bar from it. The sequencer or read-out code can report csConnected when its job ends, and if the link has already died in the meantime, the window shows a connection that isn't there. I'd rather not chase every caller. Instead I'll put the rule in ShowConnectionState itself: if csConnected is requested and SelectedLinkOpen() is false, downgrade it to csDisconnected. Every path then gets the same guarantee. Alongside this, a new UsbLinkLost handler ends the sequencer session with the reason and shows the disconnected state.

The existing window test calls ShowConnectionState directly with no port open, so it would now fail on the Connected step. I'll add an assertion that, with no link open, csConnected yields "Disconnected" and PRVX_Connected() is false. Then the test opens a real link on a silent TPtyDevice through Button_Connection, SelectComPort and Rectangle_Connect, asserts UsbLink().IsOpen(), and only then steps through the states.